Removing a thing from finely grained surroundings and cloning a nearby patch over a thing are the same operation: find a matching place, then blend it over the thing's box with a soft mask. Today that logic exists twice, once inside the removal path and once in the clone edit. The only real difference is whether the match is sought "bare". Any fix to how the patch is chosen or blended has to be made in two places, and the copies can drift apart. I want one shared implementation, with both edits behaving exactly as they do now.

In `removeThing`, the fine-grain branch takes the path where `cv::mean(fine, ring)[0]` exceeds `kFineGrain`. It grows the thing's box by 6 within `left`, calls `matchingPlace` with `bare` set to true, returns false on an empty rect, and otherwise blends `left(from)` into `right` over that grown rect with `softMask(maskIn(t, near, 0), 2)`, updating `touched`. `cloneOver` does the same steps with `bare` false. Both use the same grow amount, mask and blend. The duplication exists because the removal path is written inline rather than calling the clone helper.

I'm not having `removeThing` call `cloneOver`, because that would force `bare` to false and change which places count as a match for removals. I'm also not keeping two thin wrappers around a third function. Instead I'll turn the clone helper into one function that takes `bare` as a parameter and passes it straight through to `matchingPlace`. `removeThing` calls it with true and returns its result. `applyEdit`'s `EditKind::Clone` case calls it with false. The forward declaration near `grain` also has to change. `removeThing` is defined before the helper, so the declaration must now name the paste function rather than `matchingPlace`. `matchingPlace` is defined before the helper, so it no longer needs one.

Behaviour should be identical. The rect name changes from `near` to `work`, but it is the same `grown(t.box, 6, left)`. An empty `from` still yields false in both edits. That empty rect comes from `matchingPlace` returning `cv::Rect()` when `best > 36`. The non-fine removal branches that follow are untouched. Because `touched` is still filled by `blend` from the whole grown rect, the soft edge's faint tail can extend past what the level allows. That clamping belongs with the caller that knows the click square, not here. In `tryEdit`, I'll restore the photo's own pixels outside the allowed square and then intersect `touched` with it.

A test should pin down that a removal on a finely grained ring and a clone of the same thing produce the same pixels and `touched` rects as before. It should also pin down that the removal still searches with `bare` true while the clone searches with false, and that both return false when no matching place scores within the threshold.